The simulator's default scenario gives a battery of 3.9 V at the start and 3.7 V at the end of the survey. That is a single-cell figure and does not match the probe's 7.2 V pack. The defaults and the documented example should use realistic pack voltages, so that the reported charge looks plausible.

Today ScenarioParams defaults batteryStart to 3.9 and batteryEnd to 3.7, and the header comment documents "battery = 3.9 3.7" as the example. Those numbers suit one lithium cell, but the probe runs from a 7.2 V pack. Whatever the simulated computer derives from the battery voltage therefore looks wrong. I am changing the defaults to 7.6 at the start and 7.3 at the end, which for a 7.2 V pack reads as roughly 80 % falling to 65 %. I will put that mapping in a comment beside the defaults so the choice is clear. The documented example in the header has to change with it, or the comment and the code disagree. I am keeping the two-value start/end form and the decline along the survey. Only the values change.

The probe-information test reads a uint16 at offset 38 and expects the end-of-survey voltage times ten. That expectation moves from 37 to 73. I will add a note there that it is the end battery x10, so the test keeps pinning both the scaling and which endpoint is reported. Scenario files that set battery explicitly are unaffected. Any other test or fixture that relies on the old default probably needs a look.